Saving and reopening a project forgets everything about fitting slides to the music's beat. The "slides on beat" choice is not kept, so it is off again after reopening. The beats found for each audio track are not kept either, so every load has to listen to the same songs again. The project file should remember whether slides follow the beat. It should also remember, per track, the beats and tempo found for that file. Stored beats should be used only while they still match the file as it is now, and only if they read back cleanly. Otherwise the track should be analysed afresh.

Right now the project reader and writer handle the root element's slide-duration-fixed flag, slide-duration and quality, and each audio element carries only its path. Project already has a beatSync flag and each track has a beat grid with a source, tempo and beat list. The presenter and the render command both set and consult them. None of that reaches the file. Reopening a project turns beat sync off and leaves every track's grid empty. That forces beat tracking to run again, and the render command, when beat sync is on, re-tracks any track whose grid source differs from BeatGrid::sourceOf(path).

For the project flag I follow the existing style. I write slides-on-beat as "1" only when it is on, and on reading I treat it as on only when the value equals "1". I call project.setBeatSync alongside setDurationFixed in readProjectAttributes.

For tracks I add attributes on the audio element rather than a child element. That keeps the reader's per-track path untouched, and a track is still one flat element. I write beats-of with the grid's source whenever the grid has been tracked. I add tempo and a space-separated beats list only when the grid is steady, with times at three decimals. This distinction matters. A tracked but unsteady track records that we already listened and found no steady beat, so we don't listen again. It also keeps tracksWithoutBeat able to report it.

Reading has to be strict, because the file can be edited by hand or left stale. If beats-of is missing or differs from BeatGrid::sourceOf(path), I return an empty grid so the track gets analysed afresh. That covers the file having changed since the beats were found. I cap the beat count at 100000 so a huge attribute can't blow up memory. Every time must parse, be finite, be non-negative and rise strictly above the previous one; any failure discards the whole grid rather than keeping a partial, misleading list. The tempo must parse, be finite, and lie strictly between 0 and 1000. At least two beats are needed for it to be kept. Otherwise I drop the tempo and the beats but keep the source, which yields a tracked-but-unsteady grid, the same as what the writer emits for an unsteady track. I call setBeatGrid right after the track is accepted, after the unreadable-music check.

Rejecting a bad list costs nothing but a re-analysis, and trusting it could misplace slides. So the reader should prefer discarding over repair rather than, say, sorting or clamping the values. The presenter's beat-tracking pool and the render command's re-track check probably rely on the source comparison, so matching that comparison here keeps everything consistent. The exact form of sourceOf still needs a look to be sure it changes when the file content does.

Tests should round-trip a project with beat sync on and a steady grid, and check that the flag, tempo and beats come back. Times come back rounded to three decimals. Tests should cover an unsteady grid that round-trips as tracked with no beats, and a mismatched source that yields an empty grid. Further cases: non-rising, negative, non-numeric or infinite times; a tempo of zero, 1000 or above, or with one beat; and more than 100000 entries. A file without any of the new attributes should load exactly as before.